Evaluating one NURBS surface at many (u, v) pairs, as a batch or a grid does, costs as much per point as evaluating it once. Every point repeats the knot-span search and the Cox–de Boor basis computation in both directions, even when consecutive points share a v value or stay inside the same u span. Batched evaluation should reuse that work so dense grids evaluate much faster. Its results must still agree to rounding with the existing point, first-derivative and second-derivative evaluators, and high-degree surfaces must not lose accuracy.

Today EvaluateNurbsSurface builds a DirectionBasis for u and for v on every call. Each one runs FindKnotSpan and the derivative recurrence, then sums the poles row by row into the homogeneous derivatives H. NurbsSurfaceD1 and NurbsSurfaceD2 wrap that call. Nothing survives between calls, so a row of a grid recomputes the same v basis and, along u, the same span and basis polynomials again and again. I want a surface evaluator that keeps state. It keeps the last v's span and basis, and it keeps the current u span as a polynomial in a local variable. Points on that span then cost only a Horner evaluation with no search and no division.

The header needs two building blocks. SpanPowerForm turns a span's basis functions into power-form coefficients in x = (t − start)·scale, with x running over [0, 1]. I get the coefficients as Taylor terms at the span start from the derivative rows, so the existing derivative code has to be split into a helper that fills rows 0..p straight into a buffer. The usual alternative is to re-run the basis for every t inside a span, but that keeps the divisions I am trying to drop. The power form has a real cost: its coefficients grow with degree and lose digits to cancellation. So Build refuses degrees above kMaxDegree (9), and the evaluator probably falls back to the plain basis there. Build also fails for a span of zero length.

KnotSpanRange records the interval [low, high) over which FindKnotSpan gives the same answer, so a later t can skip the search. At the ends the search clamps to the first and last spans whatever the parameter, so I open those bounds to ±infinity. The polynomial then carries on past the span, which matches how the basis extends there. This only holds for knots that never decrease, so the evaluator checks that first. For Horner's rule on folded pole coefficients I add HornerStep overloads for GeoVector3, GeoVector2 and Homogeneous next to AddScaled. The quotient-rule tail of EvaluateNurbsSurface moves into a shared helper so the evaluator's H goes through the same projection.

Tests should compare the evaluator with EvaluateNurbsSurface, D1 and D2 to rounding across grids. They should cover u values that cross span boundaries, parameters outside the knot range, repeated knots, and degrees on both sides of the power-form limit. They should also check that an evaluator reused across different v values and orders never hands back a stale basis.